The doc comment above runPipeline has one line that runs past the width the rest of the comment keeps, and its sentence about quick files reads awkwardly. The comment should be reflowed to a consistent width and that sentence smoothed, with no change to its meaning.

The comment on runPipeline explains how items are produced and delivered. It covers workers taking several quick files at once, starting threads only as items come, exceeding one thread per core only during slow flushes, and behaviour after a stop. The line "are quick, a worker takes several at once, and the threads meet once for all of them. Threads start" is much longer than the others, so the block wraps unevenly. The fix is purely editorial. I fold the quick-files remark into the previous sentence after a semicolon, as "a worker takes several at once and meets the others once for all of them". Then I rewrap the remaining sentences to the same width as the rest of the comment.

I keep every claim as it is. That means thread start on demand, no threads for a single file, the cap of one per core with a minimum of two, growth beyond that only while waiting on the device, and in-flight items finishing and being delivered after a stop. The declaration itself is untouched, so callers and tests are unaffected and nothing else needs to change.